Several dialog tests each repeat the same three-row "how" table (Cancel button, Esc, close box) and the same three-way branch to dismiss the dialog. The copies can drift apart. I want one shared definition so every cancel test exercises the same three dismissal paths.

Right now TestConfigureSettings::testCancel_data declares an int column "how" with rows 0, 1 and 2. testCancel then branches inside the ModalHelper callback. For 0 it clicks CancelButton, for 1 it sends Escape to the dialog, and otherwise it calls close(). TestUserLogOn, TestRouterConnecting and TestServerWaitDialog carry the same code nearly word for word. The differences are how each one finds the Cancel button and how ServerWaitDialog calls close().

The shared helper header already holds ModalHelper, so I'll add two inline helpers there. One adds the rows. The other dismisses a QWidget given "how" and a QAbstractButton for the Cancel button. Taking the button as a parameter, rather than looking up "CancelButton" inside the helper, lets each test keep its own lookup: control<QPushButton>, findChild, or cancelButton(dialog). For the same reason the helper takes a plain QWidget* and not a specific dialog type, which suits ServerWaitDialog. Until now ServerWaitDialog cast to QWidget& to call close(). The header will need QTest and QAbstractButton includes, and the server-wait test must include it.

The existing assertions stay as they are, including the ShowForm result and the rejected exec result. All three row names and their order must also stay the same, so each dismissal path keeps being covered.